When a link is not yet running, Link::impl::waitForLink can be up to about 10 ms late in noticing that it has come up. The whole wait for a starting, stopped or syncing link still needs to stay at about 2 s. This latency adds up across the reconnect and update paths, where a module that comes back should be talked to at once. The wait should see the link running within a fraction of a millisecond, with the same overall timeout and the same error results.

Today, for a link that is stopped, starting or syncing, waitForLink loops `rounds` times. Each pass checks aLink_GetStatus for kLinkStatusRunning and then sleeps kWaitForLinkPollMs (10 ms). After the loop it checks once more and returns aErrNone or aErrConnection. The cost is the sleep granularity: a link that becomes running just after a check is not seen until the next 10 ms poll. I could shrink the poll interval, as is being done elsewhere (the updater's drop poll goes to 1 ms, the quick reconnect tries to 10 ms). But that only trades latency for busy wakeups, and this wait is called often enough to matter. Instead I hand the wait to a shared helper, LinkWait_Status in api/LinkWait.h. I give it a predicate, sRunning, and a total budget in milliseconds, and it sees the status change promptly. That lets me drop the aTime include here.

The budget must stay the same. I keep 200 rounds and rename the interval to kWaitForLinkRoundMs = 10, and I pass rounds times kWaitForLinkRoundMs. I widen to uint64_t before multiplying so that a large caller-supplied `rounds` cannot overflow. The running, stopping and other cases stay untouched. A test should pin down three things. A link that becomes running partway through returns aErrNone well under 10 ms after the change. A link that never comes up returns aErrConnection after about the full budget. A rounds value of zero still returns promptly, with whatever the helper reports for the current status.